Bitmap images drawn at whole pixels under a pixel camera are kept as pictures in the shared render-target pages even when they are nearly a full page wide. A few large images crowd the label pictures out of the pages. Only modest-sized images should be kept; larger ones should draw directly.

At present, drawPicture accepts any whole-pixel rect whose width and height are each no more than VekRenderTarget::PageSide. That bound only asks whether the picture fits on a page at all. It does not keep large images from taking most of the room that label pictures also need. I am adding a smaller limit on the image class, MaxPictureSide, set to 256, and checking both sides against it instead of the page side. I am keeping the check inside drawPicture and not touching the pages themselves, because the pages are shared and the labels should keep their sizes.

There is a second gap on that same early-return path. When the rect fails the check, picture_ is left as it was, so an image that used to fit and then grows or moves off whole pixels keeps an old picture. picture() is documented as null while the image draws directly, so I reset picture_ before returning false. The header comment needs the new size bound, and the draw test gets a whole-pixel case 300 wide that must draw directly with no picture kept.